The benchmark client cannot set up a run's settings file by itself. Whatever prepares the folder has to produce that file some other way, and it can drift from the format the program actually reads and writes. Add a mode that writes a run's settings file into a folder through the program's own writer, given the listening and transmit ports. It should exit with status 0 only when the file was really written, so scripts can trust it. Also, the client's instance lock should sit where the program keeps its own, in the session's runtime folder, not in the benchmark folder.

Today the benchmark's main reads a mode, a folder, a port and a count, then builds a ProbedApplication and dispatches to startup, latency or listener. Every peer connects to 127.0.0.1 on the settings file's listening port, so a run depends on a settings file already present in the folder. Nothing in this tool writes one. Producing it elsewhere, by hand or from a script, risks drifting from whatever the program's writer emits. The seam section is already the one place that knows the program's insides, so the natural fix is a small function there. It fills a Settings value and hands it to writeSettingsFile at settingsFilePath(folder). That means including app/settings.h.

The values matter for measurements. The server address is 127.0.0.1 and the ports come from the caller. The window sits at 1500,1500 and its position is not saved, with neither mini mode nor the tray at start. Polling goes to 60 seconds so a poll does not land in the idle window that latency relies on. The ports are stored with an explicit cast from quint16 to qint16, because that is the Settings field type.

The new mode has to run before ProbedApplication is constructed: writing a file needs no GUI, and it must not start one. I reuse the already parsed argv[3] as the listen port and read argv[4] as the transmit port rather than the count. If either is missing or parses to zero, or the write fails, it prints a message naming the folder and returns 1. Only success returns 0. A port of 0 is not a usable port here, and toUInt yields 0 on garbage, so one check covers both cases. Ports above 65535 get truncated by the quint16 cast. I accept that for a benchmark tool, but it is worth noting. The usage text and header comment get the new form.

Separately, runClient currently puts the instance lock in the benchmark folder. The program's own lock lives in the session's runtime folder. That folder is usually a tmpfs, and taking the lock syncs the file, so a lock on a real disk would add sync cost that a desktop session doesn't pay and skew startup numbers. I use XDG_RUNTIME_DIR when it is set and fall back to the folder otherwise. The file is named bench-client.lock so it never collides with a running copy of the program.

For testing, a script run should check that the settings mode returns 0 and that the program then reads back the same ports and address. With a zero or missing port it should return 1 and write nothing. Whether writeSettingsFile creates missing folders still needs a look.